The editor refuses pages over 8 MiB, but a browser is still handed a page of any size. A huge file written on another PC then makes every copy of the program that shows it exhaust its memory. One size limit should guard both the editor and the browsers.

Today EditPage compares info.size() against a file-local EditorPageLimit of 8 MiB. A page over it gets no readPageFile call and opens with its own program. The browser path has no such check. That is the real problem: a large non-PDF, non-picture file can reach a browser and exhaust memory in every copy that shows it. I am moving the limit into the shared header next to WholeTextLimit as PageSizeLimit, with the same value, so the editor and the new browser guard cannot drift apart. In this file that means deleting the local constant and comparing against PageSizeLimit. The behaviour is unchanged: the bound is still inclusive, so exactly 8 MiB still opens in the editor.

The browser side gets its own check. It skips PDFs and pictures, which the browser shows however large, and it shows a page with the file's name and size instead. Where pages are opened, that check still needs wiring in. Tests should pin the editor boundary at PageSizeLimit and PageSizeLimit+1. They should also cover oversized PDFs and pictures still reaching the browser, and check that a name containing "<" or "$" stays plain text.